Two pieces of shared state are currently plain globals declared inline in headers: the quit request flag and the last confirmed player name. Any file can write them directly. The quit request is also raised by an end signal. Tests have to run the loop many times, so they need a proper way to clear a request. Callers like the main form should go through a narrow interface instead of assigning the variables.

Today FormMain::DialogResult sets quitRequested to true after the exit question is answered yes. FormMain::RecordScore reads enteredName directly to build the high-score line. Both are inline globals in headers, so any file can write them, including tests. The gallery and the test fixtures also assign quitRequested. The headers now declare functions in their place: RequestQuit, QuitRequested and CancelQuitRequest for the loop, and a read-only EnteredName accessor. The name form keeps enteredName in its own file, so only the name form sets it.

In this file, the fix is to call RequestQuit and EnteredName() instead. The behaviour should not change. Stopping gameTimer before the request stays as it is, and the padded name in the score entry is the same text. Elsewhere, the gallery callbacks and the tests switch over, and tests withdraw a request with CancelQuitRequest. Tests should pin down that a request made before Run only closes the windows and that the loop can run again after a cancel.